The `__has_builtin` fallback macro is defined privately in the bits header and undefined at its end. Other headers now need the same test, along with further compiler-specific hints, each with a fallback. Give them one shared definition instead of a private copy in each header.

Right now the bits header defines BITSPLIT_HAS_BUILTIN itself. It maps to `__has_builtin` where that exists and to 0 where it does not, and the header undefines it again at the end so the macro never leaks out. That worked while this header was the only user. Now the reversal header wants compiler features too: `__builtin_constant_p`, always_inline and noinline attributes, and an unroll pragma. Copying the define/undef pattern into each header would scatter fallbacks that could drift apart.

So I'm moving the builtin test into a shared compiler header, next to those other hints, each with its own fallback. The bits header includes it and drops both its own definition and the trailing `#undef`. Because the macro now stays defined, I need to check whether anything else depends on the name being gone after the header. The existing builtin-based tests should still pass unchanged, since the macro behaves the same.